Browsing processes on the process screen does too much database work for each process shown. The clients list, the attachment label and the attachments tab each reopen tables and seek keys, and this slows down moving through the list. Each refresh should read only what it needs, in as few reads as possible. What is displayed should stay the same, including client order and the head-client mark.

Today ModeloClientes::recarrega builds a fresh Table on ProcAux and adds a lookup field into Pessoa for the name. It opens the table, seeks SeqProcesso with findKey, and walks forward while the key still matches. Every refresh opens a table and resolves the lookup per row, and this runs on each move through the browse. I'll replace it with one store::Query that left-joins ProcAux to Pessoa and filters on :SeqProcesso. A left join keeps a client whose Pessoa row is missing, as the lookup did, and its name just comes out empty. I'll order by ProcAux.SeqPessoa. I expect that to be the order the key walk gave, but the ProcAux key still needs a look to confirm it. The row tuple stays the same: SeqPessoa, NomeCli, and Cabeca compared to kMarcaCabeca. The seqProcesso > 0 guard and the pending-row overlay after it are untouched.

The screen gets the same treatment. mostraAbaApensos will read the process's own Apenso row and whether it has any child in one UNION query. mostraProcesso no longer positions tblprocesso on every move. Instead the client buttons position it on demand and show an error if the process is gone. A test should check that the clients come back in order with the right names, that a missing Pessoa still lists the client, that the head flag is correct, and that seqProcesso of 0 gives only the pending row.